A received file whose name is over 255 bytes in UTF-8 passes the file-name check today, yet the file system cannot store it. The failure then shows up later and less clearly. The name check should refuse such names up front with a readable text: "File name is too long: \"<name>\" (<n> bytes; the limit is 255)". Names with accented characters must count by bytes, not characters.

Right now CheckFileName only asks IsPlainFileName. It returns empty for any plain name, and otherwise returns "Invalid file name: \"<name>\"" with the name made printable and shortened. Length is never considered. The reader's comment says a peer-announced length above Wire::kMaxFileNameLength fails the whole fixed part with -112. That check counts characters, while the file system counts bytes of the UTF-8 form. A name of 200 'é' is 400 bytes, and probably nothing catches it before the open fails. I want the check to happen in one place and to measure what the file system measures: convert with Platform::ToUtf8 and compare the size against a 255-byte constant in the header. This is better than tightening the wire length, because a character limit can't be right for both ASCII and multi-byte names. It also lets the reader take any announced length whole and stay in step, then refuse the name with a BINACK.

The plainness test must come first, so a 302-character name ending in "/b" still reports "Invalid file name". The long-name text reuses Printable, so control characters become '?' and the name is cut to 100 characters plus "...". The count in the message is in bytes. The tests should pin these cases: exactly 255 'a' passes, 127 'é' plus one 'a' (255 bytes) passes, 256 'a' is refused, 200 'é' reports 400 bytes, a tab shows as '?', and a directory-choosing name is reported as invalid. The header doc and the reader's comment need updating to match.